Talking to some network devices over SSH or Telnet is very slow. Each reply seems to stall for a few tens of milliseconds before the next chunk of output arrives, so long command outputs and paged listings drag. The reads should go at the speed the device can send.

When the SSH handshake fails, the error message is also unhelpful. It only suggests allowing older algorithms when libssh's text mentions "kex" or "no match". Devices that hang up before giving a reason get no hint at all. The hint should appear whenever legacy algorithms are not already allowed.

Both transports read with a poll loop. Telnet calls poll itself, and SSH calls ssh_channel_read_timeout. Many devices leave Nagle on, so they hold their next small segment until we acknowledge the previous one. Linux delays that acknowledgement by up to 40 ms, which adds a stall to every reply. Turning off Nagle on our side does nothing about it; the fix is on the receiving end. Setting TCP_QUICKACK makes the kernel acknowledge at once. The option does not stick, because the kernel can fall back to delayed ACKs, so I set it again before every read. In SSH that goes in a small QuickAck helper on m_fd, called at the top of Read. In Telnet it goes inside the loop just before poll. It needs the netinet/in.h and netinet/tcp.h headers. I ignore the setsockopt result, since a failure only means we keep today's behaviour.

For the SSH connect error, the current code matches "no match" and "kex" in SshError(). That misses devices that close the socket before libssh can say why. The TCP connection already worked at that point, so a handshake failure most likely means SHA-1-only key exchange. I'll always report the device, host, port and libssh text. I'll append the advice to allow older algorithms only when m_p.legacyAlgorithms is off, because if it is already on, the advice is useless.

Faster replies show a paging bug. Both the login dialogue and RunCommand answer a "More" marker once and then ignore it until the current line changes. If the next page ends on an identical marker line, it is never answered. I'll also record screen.CompletedCount() at the time of the answer, and answer again once more lines have completed. A test should feed two successive pages that end in identical More prompts and check that a space is sent for each. It should also check that a single marker seen repeatedly with no new lines gets only one answer.